When a mail store in the profile cannot be opened, or a folder or message in it cannot be read, the mail source says nothing useful. A store that fails to open looks the same as one that isn't there. A damaged folder table looks like an empty folder. A message whose attachment table broke mid-read shows fewer attachments, with no sign that anything went wrong. Users need to see why a listing failed, with the file and the reader's own words, and to know when a message's attachments are incomplete. They would also like to open a message as an ordinary Internet mail file.

Right now `QXMapi::OpenStore` just returns when `Session->OpenMsgStore` gives back null, and nothing records why. `ReadMessage` quietly skips an attachment it cannot open and treats a failed `AttachmentTable` as having no attachments. On the caller side, `ResolvePlace` returns a bare false, or returns `place.Store->Available()`, so the user cannot tell a missing folder from a damaged one. The provider interface is gaining `MsgStore::LastError`, `PropObject::ReadError` and `Message::AsRfc822`, so this header is where that information gets exposed to the source.

On `QXMapi` I'll add `LastError()`. It asks the open store when there is one. Otherwise it returns a private `open_error_` that `OpenStore` fills from `Session->LastError()`, falling back to a "store N of the profile cannot be opened" text. `QXMapiStores::OpenFailures()` joins those reasons with "; ". A free `StoreNotFoundReason` tells the caller why `FindStore` came back null: either those failures or no mail store at all. I'd rather keep it separate than change `FindStore`'s signature, since it has other callers. `QXMapiMessage` gets a `ReadFailed` flag, and `ReadMessage` sets it when the table fails, when `OpenAttach` fails, when `ReadError()` reports damage, or when an exception escapes. What was read so far is still returned. `MessageText` wraps `AsRfc822` so the source can write a message out as a temporary file.

Edge cases: a property that is simply missing must not count as a failure, so I go by `ReadError()` and not by an absent value. `LastError` must swallow provider exceptions. Tests should check that a store that fails to open yields a non-empty reason naming the store. They should check that a failed attachment table sets `ReadFailed` while keeping the subject and body. And they should check that a message without attachments leaves the flag false.